The document-entry window still passes error statuses and the selected party through shared global state. Before reporting a failed read, each caller sets G.IsamStatus and then calls ReportArchiveError. It also copies the chosen party code into G.WorkKey, even though the window keeps the party in its own workspace. The rebuild maintenance run does something similar: it stores its error count in G.WorkIndex. This hidden coupling makes the code hard to follow. The wanted outcome is that a failed status is reported directly, and no globals are written for nothing.

Three places in EMDOC report a failed status in two steps: loading the VAT slots in the constructor, proposing a number in numberEntered, and finding a party by name in preview. Each assigns the status to G.IsamStatus and then calls ReportArchiveError with the operation and location codes. The order matters, and the status travels through a global. I plan to replace each pair with one call, ReportStatus(st, op, a, b), which takes the status as an argument. I prefer this to keeping the global assignment next to ReportArchiveError, because the caller can no longer forget to set it or set it late. ReportStatus presumably still stores the status wherever ReportArchiveError reads it, so the message should stay the same. I still need to check that.

The G.WorkKey writes in partyLeft and in the re-lookup inside buildCommands look redundant. ws_.SetParty already receives the same code, so the window's own state is the source of truth. Before dropping those writes, I need to check that nothing else reads G.WorkKey after these paths run. The same goes for G.WorkIndex, which VALL2::run stops setting from result.errors.

A test should cover each error path. A failing LoadVatSlots, a ProposeNumber result with a non-Ok status, and a FindPartyByName failure in preview should each produce a report with the same operation and location codes as before. When a party is accepted, the test should check that the workspace holds the correct code and account.